The ZORBRIDGE_OUTPUT_BACKLOG environment variable is read loosely today. A value such as "abc", "12kb" or a huge number is taken partly, or the default is used without a word, and the bridge starts anyway. An operator who mistypes it never finds out. The bridge should refuse to start when the variable is set to anything other than a whole number of bytes from 1024 to 1 GiB, and it should say why. Unset or empty should still mean the 1 MiB default.

Separately, the Zor library's own lines should reach standard error the same way the bridge's operator lines do: time-stamped, escaped, with repeats held back. The library's threads must never block while writing them.

Right now backlogLimit runs std::atoll on the variable and takes any positive result. Anything else falls back to 1 MiB. atoll stops at the first non-digit, so "12kb" becomes 12 and "abc" becomes the default. Neither case gets reported. A 12-byte backlog is clearly not what anyone meant. The streams are built lazily in outputs(), deep inside the report path, so that is the wrong place to stop the program.

I want one parser, readBacklog, with three results. It returns the default when the variable is unset or empty. It returns the byte count when the text is only digits and lands between smallestBacklog (1024) and largestBacklog (1 << 30). It returns 0 for everything else. backlogLimit keeps its current contract by mapping 0 to the default, so the streams still work if they are somehow created before the check runs. A public outputBacklogProblem turns that 0 into a message quoting the raw value, and main calls it before reading the command line so it can exit 1.

I reject anything over 12 characters before calling std::stoull. That keeps stoull from throwing on overflow. With the digit-only check also in place, signs, spaces and suffixes never reach it. The message quotes user text, so main has to send it through escapedReport.

The second half is reportLibraryLine. It works like reportOperator but takes a ready-made string_view and adds the line break itself. It uses the same lock, the same summaries and the same errRepeats filter, and posts to err. The Zor manager installs a line sink that forwards to it.

Tests should cover these backlog values:
- 1023 and 1073741825 are rejected.
- 1024 and 1073741824 are accepted.
- "", unset, "abc", " 2048", "+2048" and a 20-digit value each behave as intended.

A library line should come out time-stamped, and a repeat of it should be filtered.